The first tab of the record form (Titres/Auteurs/Numéros) is laid out badly. Titles sit alone in the top-left corner. The authors grid fills the whole left column below them. Codes, standard numbers and collation are squeezed into a narrower right column. The result is lopsided, and the authors grid's columns are wider than it needs. I want the descriptive fields (titles, standard numbers, collation) kept together on one side, and the codes and the authors list on the other. Both sides should share the width evenly. The authors columns should fit the narrower space.

Today the constructor of NoticeTitlesTab builds one QGridLayout. Titles go at row 0, column 0. The authors box spans rows 1–2 of column 0. Codes, Numéros normalisés and Collation are stacked in rows 0, 1 and 2 of column 1. The columns are stretched 3:2 and row 2 gets the vertical stretch. Because the authors box shares grid rows with the numbers and collation boxes, each row's height depends on the tallest member. The small forms on the right therefore end up padded, and the left side is dominated by a grid that doesn't need that much width. The authors grid's column widths (260 and 120) assume that wide left column.

I'm replacing the grid with two independent vertical columns inside a horizontal layout, each given stretch 1. The left column holds titles, numbers and collation, then a stretch so those forms stay compact at the top. The right column holds codes and then authors, and the authors box takes stretch 1 so the list absorbs the spare height. I considered keeping the grid and only reordering cells, but the heights would stay coupled across columns. Separate box layouts decouple them. With the authors now in a half-width column, I'm trimming its first two columns to 190 and 110. The include changes from QGridLayout to QHBoxLayout. QVBoxLayout is used too, and I should confirm it's included here rather than relying on a transitive include. The titledBox object names (GrpTitres, GrpAuteurs, and so on) stay the same, so anything that looks them up by name is unaffected.

Other parts of this rework belong together with it. The publisher tab gets the same two-column treatment. Each page of the record form except the preview gets wrapped in a scroll area so small screens scroll rather than grow the window. Once titles_ is no longer the direct tab widget, saveRecord can't use setCurrentWidget(titles_) and has to switch tabs by index instead. That is worth checking wherever else a page is selected by widget.

To verify, I'd open a record on this tab at a normal and a small window size. The left forms should stay top-aligned with empty space below. The authors list should fill the right column's remaining height. Both halves should be equal width. The author name and role columns should be readable without horizontal scrolling. A missing-title save should still land on this tab with focus on the title field.